The control-table API and its callers refer to a control entry as `spec`. That reads as a specification rather than the control it describes, and it jars next to names like `Control(id)` and `controls_`. The parameter and loop variables should be renamed to `control` everywhere. Behaviour must not change.

The header declares `AccessibleName` and `ShownInView`, and both take `const ControlSpec& spec`. Everywhere else the same object is called `spec` too: the definitions, `CMeasureDlg::CreateControls`, `ShowViewControls`, and the loops in the window and control-table tests. The dialog, though, talks about controls (`controls_`, `Control(id)`, `As<QComboBox>(1048)`), so the code reads as if specs and controls were different things. I am renaming the parameter to `control` in the declarations and the definitions, and the range-for variables in every caller, so the vocabulary matches. A parameter name is not part of the signature, so nothing about linkage or overload resolution changes.

The renamed variable must not shadow any existing `control` identifier. I should check the member function `Control`, which differs only by case. A couple of lines get longer, so I rewrap them: the tooltip call and the hide condition. The existing tests already pin the behaviour, including the unique ids, non-empty accessible names and per-view visibility. They only need the same renaming, and they should pass unchanged.